When many clients connect while the monitor is busy or paused, their connections wait in the listen queue. The server then takes only one of them each time it gets round to accepting, so a burst drains slowly and clients sit idle. Connections that arrive together should be taken from the queue promptly. Each one should still get its own answer: either served, or told it is busy when the request queue is full.

Right now ServerCore::accept_next makes one async_accept. Its handler either closes the socket, when live_sessions is already at kMaxConnections, or starts a Session, and then it calls accept_next again. So each completion takes one connection from the backlog, and the next one waits for another trip through the ready handlers. My plan is to keep the async accept as the trigger. After it completes, I call acceptor.accept synchronously in a loop, up to a batch limit (kAcceptBatch, 64), and stop at the first error. That error will usually be would_block once the backlog is empty, so the acceptor has to be put in non-blocking mode in HttpServer::start, or the loop would block the io thread. Each extra socket goes on its own strand, the same as the async one. I move the connection-limit check into a separate admit() so both paths use it. A fixed batch size, rather than draining until empty, keeps one accept pass from holding back the other sessions for too long.

The test should stop the monitor with SIGSTOP and open 200 connections, each sending a GET /api/runs. Then it sends SIGCONT and checks that every connection reads a response. Since the request queue is smaller than the burst, each answer must be either 200 with an empty runs list or 503, and at least one must be served. No connection should be dropped without an answer.